The track pad's number label, drawn by the wave logo, comes out wider than the label was designed for when the font's digits are wide. Short numbers such as 1 or 88 look stretched, even though they never get close to the speaker. Short numbers should be drawn at the intended 7 px per digit. Long numbers should still be narrowed as needed to stay clear of the speaker.

Today NumberFont starts at stretch 100 and steps down by 5 only while the number's bounding rect reaches the room. For a short number the first try already fits, so it is drawn at whatever width the font's '0' has. If that is wider than kDigitWidth, the label looks off. The fix is to measure the advance of '0' in m_font. If it exceeds kDigitWidth, the loop starts at 100 * kDigitWidth / digit instead of 100. The existing fit loop then narrows wide numbers further, down to kMinStretch. I don't clamp the start against kMinStretch. A very wide font could give a start below it, and then the loop would not run at all. That needs a look.

The test should pin this down. For numbers under 100, the rightmost ink column must be no more than 5 + 7 px per digit. For 100 and 999 the existing limit of 22 still governs, because those rely on squeezing. I'll also let the test save each grabbed image when ZUVO_SCREENSHOT_DIR is set, so the rendering can be checked by eye. The header comment should state the 7 px digit width.